When the stored routing mode in the config row is outside 1 to 6, which happens with a damaged row, the program reads it inconsistently. The audio engine clamps it, so a value above 6 becomes mode 6, while the configuration dialog shows "Single Channel External Mixer" (mode 1). The user then sees one routing selected while hearing another. A damaged value should have one meaning everywhere: the default row's mode 1, deck outputs with no master and cue. The engine, the dialog and the row read back after the dialog should all agree on it.

Five places read `devicework` today, and each handles a value outside 1 to 6 its own way. `Tmsql::asignoconfig` copies `workmode` raw into the config. `audiobase::beginrebuild` and `audiobase::buildrouting` both use `std::clamp(c.devicework.load(), 1, 6)`, so 0 and -3 become 1 but 7 and 9 become 6. `AudioSetupPage::cambio` falls back to 1 for anything out of range. `AudioSetupPage::selectStored` only assigns `mode` when the value is in range, so otherwise it keeps whatever `mode` already held. A stored 9 therefore builds mode 6 in the engine while the page presents mode 1. That is the mismatch to fix.

The clamp looks like the natural rule to spread, but it is the wrong one. A damaged value is not "the nearest valid mode". The sensible reading is the default row's mode, which is 1. So I want one static function on `PSoundConfig`, `routingMode(int stored)`, that returns the value if it is between 1 and 6 and 1 otherwise. Every reader will call it. I put it on the config type because all three users already depend on it, and it removes the copies that have already drifted apart.

I apply it in the row reader as well. A damaged value then never enters memory, and anything else reading `devicework` probably benefits without knowing about it. The engine and page calls are then redundant for loaded rows. I keep them anyway, so a value set some other way still reads the same. `selectStored` changes behaviour: it always assigns `mode` now, instead of leaving a stale selection.

The test should write several damaged values into `workmode` before the window starts: 9, 0, -3 and 7. That covers both sides of the range, and 7 and 9 are the ones the old clamp sent to 6. For each, the test waits for the devices to settle and checks that `devicework` is 1. It opens the dialog and waits for the audio page. It then checks that the engine's `usemaster` agrees with whether the shown mode's caption contains "Master". Finally it cancels and reads the row back, which should hold the shown mode.